xymerge refuses to write its merged job over one of its own inputs, but it only notices when it reaches that input. Any input listed before it may already have been written out, so the file that was to be protected is partly overwritten or appended to anyway. This happens whether the output names the input directly, through a symlink, through standard output redirected onto it, or through a /dev/fd descriptor opened on it for appending or for reading and writing. The clash should be reported, with exit status 2, before anything is written, leaving every file unchanged.

Today `merge_one` opens each input with `open_coordinates` and only then asks `writes_to_input(o.output, in)` whether the output is that same file. The check itself is sound: it compares device and inode, and counts only regular files and named pipes. The trouble is when it runs. The job writer probably writes through as it goes, so by the time the clashing input is reached, every earlier input has already gone to the output. When that output is the input, the damage is done before the complaint appears. A large input ahead of the clashing one makes this plain, because more than a block of output gets flushed.

The fix is to move the comparison so it runs before any output happens. `parse_arguments` already walks the input names to count "-". Once that count passes, I can loop over them again and compare each name to the output with a new `writes_to_named_input(output, input)`. It stats both names, taking "-" as standard output or standard input, and uses the same sameness test, now shared as `one_file` with `writes_to_input`. I could instead open every input up front and keep the handles, but that changes how `merge_one` reads its files and holds descriptors open for no reason. Comparing by name is enough here, because `stat` follows symlinks and resolves /dev/fd paths to the file behind the descriptor. On a clash, the message stays the same, "is the input %s; the merge would replace it", with `output_name` supplying "standard output" for "-" and "(standard input)" standing for a "-" input. It returns `status_trouble`, and the old check in `merge_one` goes. A name that cannot be stat'ed simply does not match, so a missing input still fails later where it is opened, with its usual message. Terminals stay excluded because `one_file` requires a regular file or a named pipe.

For tests, the fixture gains a symlink `link.xy` pointing at `in.xy`, and `merge_fault` writes a `big.xy` of `routed_board(1000)` so that a writer working as it goes would visibly leave output behind. Each case puts `big.xy` ahead of `in.xy` and feeds a small job, probably as the contents of `in.xy`. The cases cover output given as `./in.xy`, as the link, as standard output appended to `in.xy`, and as `/dev/fd/3` opened with `3>>` or `3<>`. Each must exit 2 with the exact message naming how the output was given, and `is_reported_and_writes_nothing` should confirm the files are untouched.